The test that checks the pages come back after a connection loss during a read only covers the UVC compensation method. For that method the fluid-table page is enabled. It then asserts that the fluid page is enabled after the loss, as if that were always the case. Under the Basic method the fluid tables are meant to stay locked whether or not a loss happens, and nothing verifies this. The test should cover both methods, so that recovering from a loss cannot wrongly unlock, or wrongly keep locked, the fluid page for either one.

Today lossDuringReadFreesThePages takes whatever calibration method the simulator starts with. Judging by the comment, that is the UVC method, which frees the fluid page. The test does a full READ, waits for the MSG_CALIB_CONFIG_GET response and asserts the fluid page is enabled. It then sets a 150 ms delay on the simulated target, provokes a loss partway through the fluid-table reads, and checks that the central widget, the settings and calibration pages, the fluid page and the project load/save buttons are all enabled. The fluid-page check is hard-coded to true. A recovery path that simply re-enabled every page would pass, even though with Basic (no temperature compensation) the fluid page must stay disabled.

I want to turn the test into a data-driven one. The row table gets a method column and an expected fluid-page state: method 3 (UVC) expects enabled, method 1 (Basic) expects disabled. Before startWindow I set m_sim->target().ram().calibConfig.method from the row, so the first READ loads that method. Both fluid-page checks then compare against the row value with QTEST, once after the first read and once after the loss. The other page and button checks stay unconditional, because those pages should come back regardless of method. I am reusing one test body and not writing a second test, because the whole fault sequence is shared and only the expected fluid state differs.

A few things need a look. For Basic, the test waits on a fluid-table read count (fluidReadsBefore) to time the loss. If the shell skips fluid-table reads when the tables are locked, that wait may never be satisfied and the Basic row would time out. I need to check whether the whole read still requests fluid tables under Basic. I also need to check that the simulator's calibConfig.method is a quint32-compatible field, and that the fixture resets the simulator between rows so the method does not leak into other tests.